When the launcher starts, it sweeps the temporary directory for working directories left by earlier runs and deletes them. A stale directory can be very large, and today, once a stop has been requested, the sweep keeps deleting until every leftover directory is gone. Shutdown is held up by cleanup that nobody needs right now. A stop request should end the sweep promptly, between files. Whatever is left, including a partly emptied directory, should stay on disk for a later run to finish. It must not be reported as a removal failure.

DeleteHeldDirectory calls RemoveHeldDirectory, which builds a Removal holding the keep list, an optional WorkerPool and the trace. RemoveHeldDirectory then walks the tree with its own frame stack in Walk. Each frame reads entries with NextEntry until its listing is over. At that point the batch is freed, the depth drops and Finished is called on the node. Finished decrements `pending` with InterlockedDecrement, and when the count reaches zero it marks the directory for deletion, traces "could not remove" on failure, closes the handle and moves on to the parent. Nothing in this path consults the caller, so a sweep with a single huge stale directory cannot be interrupted.

Checking for a stop only in SweepStaleWorkingDirectories, between directories, is not enough, because the expensive part is inside one directory. So I give Removal an optional `bool (*stopRequested)()`, defaulted to null so existing callers are unaffected, and I thread it through RemoveHeldDirectory and DeleteHeldDirectory. Walk asks it before taking each entry. Once it answers yes, I latch a `stopped` flag and stop listing. I do not return from Walk early. I let every frame unwind through the existing path, freeing batches and calling Finished, so handles are closed and nodes are freed as usual. Finished runs on worker threads too (that is why it uses InterlockedDecrement), so `stopped` is a std::atomic<bool>.

Finished needs one more rule: when `stopped` is set, it skips MarkForDeletion and traces nothing. Otherwise unwinding would try to delete non-empty directories and log a "could not remove" line for each one, which would be misleading. This means the root stays, and every directory not yet emptied stays. A directory that reached zero pending before the stop was already marked and is gone, which is fine. File deletions already handed to workers probably still complete, so "between files" is approximate, not exact. The callback itself is probably only called from the walking thread, but I should confirm that before relying on a plain function.

In the sweep, I check the callback before each candidate directory and return with a trace line. After DeleteHeldDirectory, if the path still exists and a stop was requested, I trace that the sweep stopped in that directory rather than that removal failed. The launcher passes its StopRequested, and the header comments for both functions should describe the new parameter.

The test should build the nested tree and hold the root with DELETE and FILE_LIST_DIRECTORY. It passes a callback that answers yes after 20 calls and runs this for each worker count. It then expects that at least 280 of the 300 files in "many" remain and that the root directory itself still exists.